On a narrow mobile screen, the settings sheet's tab bar is wider than the window, so some of the five tabs end up behind scroll arrows. All five tabs should stay visible. Tighten their spacing and shrink their labels only as far as the width requires.

Today SettingsSheet leaves tabs_ at the dialog's font and default style. When the tab bar's sizeHint is wider than the dialog, Qt falls back to scroll arrows, and tabs get hidden. Setting a fixed small font for everyone would hurt wide screens. Instead I recompute on every resize: override resizeEvent, call the base class, then run a fitting routine. That routine first resets tabs_ to the dialog's font and an empty stylesheet, so growing the window undoes any earlier shrink. If the sizeHint fits within width(), it returns. Otherwise it applies tighter tab padding and then lowers the point size in 0.5 steps until the bar fits or the size reaches a floor of 6.5 points.

There is an edge case: past that floor the bar may still overflow, and scroll arrows come back. I accept that rather than drop to an unreadable size. Both resizeEvent and the fitting method need declaring in the header. A test should check that at a narrow width every tab fits without scrolling, and that widening the window restores the original font.